When a sound file fails to load, the loader just returns zero and says nothing. A missing file, an unreadable one, an empty one and a file no decoder recognises all look the same, so users and script authors can't tell why their sound is silent. Sounds that load but are defective, such as a cut Ogg stream, also pass without comment. Each file load should log one warning line through the runtime log under the "sound" channel. It should name the path and give the reason, or note the defect of a sound that did load.

Today snd_load_file does everything inline. For a streamed load it opens the file to check that it exists, closes it and hands the path to snd_decoder_open. Otherwise it calls read_file, which returns nullptr on any failure, and then either starts a background decode or calls snd_catch_memory. Every failure path ends in a bare zero. read_file can't even tell its caller whether the open failed, the read came up short or the file was empty. So the missing information starts at the lowest level, and the fix has to carry a reason upward instead of only adding a log call at the top.

My plan is to give read_file a std::string out-parameter. When the open fails I clear errno beforehand and fill the reason from plat_open_problem(path, errno), the same helper the image loader uses, so both subsystems describe a bad path the same way. A short fread gives "cannot read it:" plus strerror. A zero length gives "empty file". Any other case with no memory and no reason falls back to "cannot read it". I then split the two branches of snd_load_file into load_stream and load_whole, each taking the problem string. That leaves snd_load_file to clear the decoder's note, dispatch, and call a single report_load. I also make it refuse a null path up front, because the reporting code formats the path.

Decoder-level reasons come from the decoder table's thread-local note, through snd_decoder_clear_problem and snd_decoder_last_problem. The Ogg decoder fills it from its libvorbisfile codes and its check for a cut stream. I use a thread-local note rather than changing every decoder's signature: the decoder interface is shared, and background decoding already makes a return-code path awkward. Clearing the note at the start of each load keeps one load's note from leaking into the next.

report_load follows one rule. If a handle came back and a decoder left a note, that is a defect in a sound that still loaded, and it gets a warning without "no sound". If nothing came back, the file-level problem wins. Next comes "not a sound file I can read (…)" wrapping the decoder note. Last is "cannot be played". One case needs care: with no audio output open, every buffer creation fails, and the audio layer has probably already said so once. So when plat_audio_is_open() is false and there is no other reason, I stay quiet rather than log a warning for every load.

Some edge cases I'm leaving alone. A background decode returns a handle before decoding finishes, so a defect found later won't show up in this report. Catching that would have to happen in the background path, which probably still needs a look. In read_file, when ftell fails, length stays at -1 and the cast into *size is unchanged. Only the message is new there. RIFF files keep going through snd_catch_memory, so a WAV parse failure reports a decoder note only if that path sets one, which I should check.

Tests should cover these: a missing path gives the open-problem text and "; no sound". An empty file says "empty file". Random bytes give the "not a sound file" wording when a decoder leaves a note. A truncated Ogg loads but logs the path with the decoder's note. With audio closed, a failed buffer logs nothing. Two loads in a row must not carry one load's note over to the other.